Programs under the runner call msvcrt.dll's strlen very often, usually on short texts. Each call traps out of emulation into native code, and that trap costs several times the counting itself, which slows message-heavy programs. strlen should be faster for short texts and still return correct lengths for long ones. A null pointer should still fault with a message naming strlen and its caller.

Today strlen is a plain native: `add(crt, "strlen", ...)` reads the string with `readString` and returns its size. Every call therefore traps into native code. The leaf path saves a restart, but the trap still costs far more than walking a dozen bytes. I plan to let a native carry x86 code that the CPU runs in place. The runtime table gets a code field, `addCode` attaches code to an existing entry, and `nativeExport` wraps the native's address with `cpu_->addRoutine`. The routine counts up to 256 bytes itself and then jumps to the native function for the rest. I am not replacing strlen with pure x86 because a long text would then be walked byte by byte in emulation. Keeping the native as the fallback bounds that cost.

Faults are the delicate part. The routine must push nothing, so that [esp] stays the return address. `badAccess` then checks `routineAt(eip)` and names the fault just as a native's fault is named, with the callee and its caller. Tests should cover three cases. A 19-byte text must return 19. A 300-character text goes past the emulated count into the fallback, and the program subtracts 256 from the length so the exit code is 44. A null pointer must give the exact message about reading unmapped memory at 0x00000000, called from prog.exe+0x100B.